Views currently render only the world: no head-up read-outs (frame rate, date, title, version and counts, debug lines, view info, waiting message, key help) and no Window subtitles, logo or credits. These overlays should appear over every rendered view, in a fixed order and honouring each display switch.

Right now render_scene builds the draw list, takes the scene lock and calls draw_world, and draw_world ends after load_near_projection. Nothing draws text or overlays over the view afterwards. The header in hud_readouts.h now declares draw_head_up_pass, which draws the whole read-out sequence and expects the projection reset and the model-view selected. It also declares draw_view_overlays, which handles Window subtitles, the logo and credits for views that are not composited. So I'll call draw_head_up_pass at the end of draw_world, right after load_near_projection has set the near projection. Then I'll call draw_view_overlays in render_scene after draw_world, while the scene lock is still held, since the header says these run under the scene lock.

Composited views (dome-master and equirectangular) should get their corner overlays in screen space after compositing instead. The screen overlay services wiring elsewhere probably covers that, but it needs a look to rule out double drawing. A test should check the order: world first, then head-up, then overlays. It should also check that composited views skip draw_view_overlays.